When I switch to the heights view with H while the pointer is already resting on the map, status panel 2 stays empty. It fills in only after the mouse moves. The mean height for the cell under a resting pointer should show at once, as it does in the other views.

Today HeightsPanel::showHeightUnderPointer writes panel 2 only when the view reports a pointer move. It returns early while the heights view is off. showHeights, which runs when the view changes, updates the legend but never touches panel 2. So pressing H over a still pointer leaves the panel blank until the next move. The fix is for the panel to remember the last view point it was given, even while the view is off, and have showHeights replay it once the heights view is on and a map is loaded. To stop a stale point being replayed after the pointer has left the view, the panel needs its own pointerLeft that clears the stored point. It is connected to ImageView::pointerLeft alongside the existing cellTypes_ and mapView_ handlers.

The existing test should check that panel 2 reads "0.625" right after the key press, with no move in between. I also want it to confirm that a ToolTip help event on the view surface still shows the four heights text as before. Nothing in the new code changes the tooltip path.